The intervention form is awkward to use from the keyboard, and it is too quiet about mistakes. A time typed over the one shown should be taken whole ("14:15", "1415" or "7h05") or refused with a clear message, never half-applied. Tab should leave an hour field in one stop. Enter should validate and Escape should cancel. A field's error should disappear as soon as the field is fixed. A date outside the contract should be saved only after the clerk confirms it. List lines should open with Enter or a double-click. Tab should leave the invoice grid.

The detail form builds its two hour fields as plain QTimeEdit with the "HH:mm" format. Typing over such a field goes section by section. A clerk who types "1415" or "7h05" can end up with only part of it applied, and Tab first moves to the minutes section before leaving the field. The other form is switching those two fields to a TTimeEdit and wiring textEdited, dateChanged and timeChanged to clear or recheck the error labels. My job in this test file is to pin down the behaviour the clerk should see. The time, list and confirmation code itself still needs a look where I cannot confirm it.

For times, I want a data-driven test. "14:15", "1415" and "7h05" must be stored as 14:15, 14:15 and 07:05. "25:00" and "9:5" must be refused with exactly one message in the recorder, quoting what was typed and giving 14:15 or 14h15 as examples. After a refusal the field must still show 09:00. That proves nothing half-typed survives. On the accepted rows I also check that Tab lands on edt_hfin, and that typing "1630" then Tab lands on mmo_type. That covers the "one stop per field" rule. The record check, "|saved|16:30|", proves the value actually reaches storage. I set edt_hfin to 18:00 beforehand so an early arrival is never refused for being after the departure.

Enter and Escape get their own data rows: Return and keypad Enter in edit mode, Escape in edit mode, and Return and Escape in detail mode. In edit mode I change the adviser to cons04. The record should then read CONS04 only when the key validates, and stay as it was otherwise. In the read-only display, focus sits on btn_retour and either key simply closes the form. The check that the form is no longer visible covers every row.

For error labels, I trigger every error at once through an empty add with the arrival after the departure. I then correct the fields one by one. Typing the contract clears only its own label, and the adviser's error stays. Moving the departure to 10:30 is still before the 11:00 arrival, so the hour error must stay. That edge matters, because a naive "clear on any change" would wrongly drop it. At 12:00 the error goes. Adding a service clears the invoice error. For the contract period, I type 01/01/2012, which falls before CT0001's start, and queue a Yes or No answer. The test expects exactly one dialog with the given title and text. With Yes the date is saved and the form closes. With No the form stays open and the record is unchanged.

The last new test opens a list line with Return and then with a double-click on a cell. It checks the detail caption after Return, and the intervention number each time. It also checks that Tab from f_facture_list->sg_liste moves focus to another widget inside the invoice list instead of cycling through the grid.

One existing test needs adjusting. Because the form now remembers its opened state and asks before leaving with unsaved changes, choosing the interventions menu after typing would raise that question. So in the "menu" row I choose the menu before typing, which leaves an unchanged form open. The search rows keep typing first and then show the list.